The form tests and the code around them don't match the project's formatter. Some statements are wrapped by hand well short of the column limit, at least one runs past it, trailing comments in a table don't line up, and short switch cases sprawl over several lines. Running the formatter on these files therefore rewrites them. Any real edit then shows up mixed with layout noise, and a formatting check would flag the files. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

Right now the test file mixes several layout habits. In the geometry test, the braced row pushed into `linhas` is broken after the box coordinates. The expected tab-order vectors in `OrdemDeTabulacao` wrap at different points each time. The trailing comments in the `ImagensTransparentes` table sit at whatever column each row ended. The `Esperar` call that waits for "Unindo os registros: 102 MB gravados" is one long line past the limit. Yet the `Esperar` call for the Morlanis progress text is split into a lambda body over three lines. In `InterromperUniao`, the one-statement cases `Como::Botao` and `Como::FecharForm` each take three lines, while `Como::Esc` needs more.

Probably the column limit and the short-case setting differ from what someone assumed while typing. The other files tell the same story. The Qt test, the window code with its `IdDe` table and `CreateWindowExW` call, and the test helpers with `NomeDoFoco` and `Pasta::Arquivos` all have lines the formatter would rewrap. So this is not one stray edit. It is a set of files that has drifted.

I prefer running the formatter over the whole files to hand-fixing the worst spots. Hand fixes would just create a new style that the tool disagrees with. I also don't want `clang-format off` guards around the tables, or a looser configuration. Guards leave islands nobody maintains, and changing the configuration to match what happens to be there would reformat the rest of the project instead. Taking the formatter's output verbatim makes the next run a no-op, and that is the whole point.

Some results look worse by eye, and I accept them rather than fight the tool. The longer rows of the `MensagensEFoco` table, such as "sintegra, A is SPED" and "sped, B |0000 short", no longer fit on their first line, so the formatter puts every field on its own line. The shorter rows stay packed. The `IdDe` initializer likewise goes one pair per line. It is less compact but easy to scan, and it will stay stable.

What matters most is that nothing but whitespace and line breaks changes. No token is added, removed or reordered. The long message strings keep their split adjacent literals, which concatenate to the same text whether the break falls in one place or another. The expected focus sequences keep the same names in the same order, `rbSintegra` and `rbSped` still close their lists, and the `break` statements stay in every case. I'll read over the changed hunks specifically for that, since a careless manual touch-up could slip in a real change.

No new test is called for, because no behaviour changes. The existing suites, the Win32 form tests and the Qt `TesteFormFentravo`, must pass exactly as before. That confirms the reformatting kept tab order, geometry, messages and cancellation paths intact. The other check is running the formatter in dry-run mode over these files: it should report no changes. If the project has a formatting check in its build, that would probably be where this gets pinned down going forward, though I still need to look at what exists.